The distributed vector explorer uses too much memory, and on large levels it runs out. Every pending arc carries a 64-bit target, a 32-bit owner and a separate place field. Buffers that have been exchanged keep their capacity after they are read. One all-to-all round can copy very large blocks between two processes. Choosing the owner of each successor also recomputes a canonical hash for every component every time. Peak memory should drop, and owner choice should get cheaper, while the exploration results and state numbering stay exactly the same.

Right now each `PendingArc` holds an `int64_t target`, a `uint32_t position`, a separate `uint32_t place` that is only meaningful for First replies, and a `uint32_t owner`. There is one arc per successor of every held state, so these fields multiply by the whole frontier's fan-out. `OwnerOf(vector)` hashes each component slot of the whole successor. It probably canonicalises the component every time, even though the same component identity comes up again and again across successors. In `Answer`, the incoming strings are only `clear()`ed, so their heap capacity stays alive until the next round.

I'll shrink the arc. `target` becomes `int32_t`, which limits state numbers to what fits in 31 bits. I need to check that `settings_.maxStates`, and the count that `Number` hands out, can never go past that, and add a guard if nothing enforces it yet. `owner` becomes `uint16_t`, which limits the process count `k_`. That also needs a look at startup. Instead of keeping `place`, I reuse `position`. Once `Number` assigns a number to a First arc, the arc no longer needs its question position, because its reply is settled. So `position` can take the place at the owner, and `SendNumbers` reads `position` both for `adopt` and for the number message. Known and Same arcs keep their real position.

That reuse has a consequence in the Same resolution step. `byPosition` currently maps every arc by `(owner, position)`. After renumbering, a First arc's position is a place, and it can collide with a Same arc's question position and overwrite its slot. `resolve` would then hit a First arc and fail with "numéro". So the mapping must be filled only from arcs whose reply is Same. This also matches what `resolve` already requires.

For the owner, I add an overload that takes the successor key from `vectors_.SuccessorKey()`. Each component's identity, found through `KeyOrder()`, indexes a `canonical_` cache of 64-bit hashes, where 0 means not yet computed. On a miss it calls `engine_.Identity` and `CanonicalHash` once, then mixes the cached value exactly as before. The resulting owner must equal what the vector-only `OwnerOf` gives, or processes would disagree about who owns a state. I considered caching by vector content instead, but that would need a hash map. The identity is already a dense integer, so a growable vector is cheaper. If a real hash happens to be 0, it just gets recomputed each time, which is still correct. The table grows by half again plus a margin when an identity runs past its end.

For buffers, `Answer` will swap each incoming string with an empty one so the memory is actually returned. The same is done for the outgoing strings in the peer exchange, which also caps the bytes per pair per round at 8 MiB, on top of the existing 1 GiB total bound. That way the send and receive copies in a round stay small next to the buffers themselves. `TakeAnswers` now narrows the number it reads into an `int32_t`.

A test should check four things. Owner assignment from the cached path matches the uncached one for the same successors. A multi-process run gives the same state count and numbering as one process. A level where a First arc's place equals another arc's Same position at the same owner still resolves correctly. A run near the state limit still stops at the bound arc as before.